Formula sources and the rows they belong to drift apart. When a row is added, or the rows are sorted while a cell is being edited, a formula column can end up evaluating another row's entry or losing the source. A row added with a formula or a length in a formula column shows the raw text instead of its value. Recomputing after a variable change also re-evaluates numbers and lengths that are not formulas. Each row's entry should stay with its row, added rows should show computed values, and only real formulas should be recomputed.

Today `equation_mask_` is a separate store addressed by row and column. `AddItem` therefore has to pass `index` to `Resize_Equation_Mask` to shift the entries below the insertion point. It then writes each field's text back through `Set_Mask_Text` and shows an evaluated value only in columns that take variables, so a typed formula or a feet-inches length in other formula columns stays on screen as typed. The variable recomputation loop is written once in `AddItem` and again in `Update_User_Defined_Variable_List`. Both copies evaluate any non-empty mask text, whether or not it is a formula. Keeping a parallel store in step with row moves is the root fragility, and a sort with an open editor makes it worse, because the typed text can be committed after rows have moved.

I want the store to follow the rows themselves, so I construct `equation_mask_` with `grid_` and read sources through `grid_.Source`. When a row is inserted it carries its own empty entry, and `Resize_Equation_Mask` no longer needs the index. `Set_Mask_Text` keeps the source of anything containing '=', and of a length in a formula column, even while the cell still shows the same text. `Show_Entry_Value` puts the displayed value of a new row's fields in place. A single `Recalculate_Variable_Formulas(text_box_only)` replaces both loops, and it recomputes only entries containing '=' so that numbers and lengths keep what their commit showed. `Commit_Open_Edit` must raise CellChanged immediately, and must commit nothing when the editor is stale. `Editor_Open` tells whether an editor is open over the current cell. I add `Has_Progress_Columns` as well; where the sort path uses it and `Editor_Open` still needs a look.

Tests should pin down a few cases. Adding a row above formula rows must keep each row's result. An added formula and an added length must display their values. A variable update must change formulas but leave plain numbers alone. Sorting with an open edit must land the text in the row where it was typed.